The desktop tests cannot yet check the case where a window manager starts at the same moment as the program and loses the window's map request. The window should still end up mapped and given the keyboard focus. The test client has no way to wait for that focus, so tests cannot confirm it.

The test-side X11Client in this file can flush, read a window's centre and do a few other things. It cannot tell which window holds the input focus. The program now asks for its window's map again until the window is mapped or a manager has taken it. It asks again after a growing wait and also when a manager announces that it has taken the screen. Focus then follows the window's first visibility notice, so it arrives late and at no fixed time. A single XGetInputFocus call right after starting would be a race. I will poll it instead: every 50 milliseconds, until the focus equals the window or a deadline passes.

For the deadline I will use test::hang_limit, the same as other waits probably do, so slow machines stretch it evenly. The loop checks at least once even when the timeout has already run out. Tests should pin down both cases. The window must gain focus when the manager announces itself over the MANAGER client message, and also when it stays silent, where only the repeated map request saves it.